When a spam rule list's file could not be read, Savesettings silently skips that list, so rules the user adds to it live only in memory and are lost without warning. The save should still leave such a file untouched, but it should tell the user, once per addition, which list holds new rules that were not saved and why.

Today Savesettings skips any list whose m_listWritable flag is false with a bare continue. The flag stays false for a list that failed to load, and for the lists a failed load left unread, until allowWriteBack is called. Refusing to write is right, because it keeps a corrupt or foreign file from being overwritten. But a rule appended or inserted into such a list then disappears quietly. I want the skip to keep writing nothing while adding a line to the failures that are thrown as EFileError. I don't want to bring in a dirty flag on RuleList, because hit counts change on every check and must not trigger the message. Counting rules is enough: I keep a per-list m_knownRules baseline, set by keepRuleCounts at the end of readSettings and also on its early throw path. I treat an empty list as 0 rules through rulesIn, because ruleCount on an empty list may not mean zero; that probably needs a look. Savesettings reports a list only when its count is above the baseline, then moves the baseline to the present count, so each addition is reported once.

A test should load a corrupt profile and append a header rule. It should check that the save names header.lst and that the rule is still in the list. After a bumpHits, the next save should report no failure. Adding rules to both from and header should name both lists in list order, and both files should stay byte-for-byte as they were.